A building should be placed whenever the left button is released over free ground while the game runs, no matter where the press began. Today a release there places nothing if the press landed on the GUI, for example on "Weiter" or the stock text.

In Spielrunde::Bild I compute `frei` from `pausiert` and `leiste->TrifftGuiElement` at the mouse position. I then feed the press, the release and `frei` into `klick.Bild`, which yields `setzen`, and I pass that to WaehleBauplatz. This `klick` tracker remembers whether the press itself happened in a free state. That is the cause: a press the GUI took taints the later release, so releasing over the ground does nothing. One case is a press on "Weiter" that is only released after the game has resumed. I could loosen the rules inside the tracker, but the wanted rule needs no memory of the press at all. So I drop it and pass `maus && maus->WasButtonReleased(kLinkerKnopf)` straight to WaehleBauplatz, inside the same free check.

A release while paused, or over the build bar, still places nothing, because the condition guarding the call is unchanged. The `klick` member probably becomes unused, so its declaration and type need a look. In the game-loop test, both cases with a press on the GUI and a release over free ground must now expect one placement. The case with a press over free ground and a release on the build bar should still expect none. The test's name and comment should state the release-based rule.